The handpiece simulator has no way to flip a second-generation handpiece between its boot program and its flash firmware, the way the battery board's mode switch does on real hardware. A simulated file stays in whatever kind it was created as, so tests of the boot-program path and of returning to normal operation cannot be set up from the command line. Add a `handsim mode FILE user|boot` command that changes only which program runs at the next power-up, leaving flash, identity and settings intact. First-generation handpieces have no such switch and should be refused with a clear message.

Also, `show` prints identity and settings from the stored file, not as the powered-up handpiece reports them. Firmware started for the first time after programming uses its own defaults, so the output can be misleading.

Today the tool's run function dispatches show, fault, dump and serve, and nothing touches the stored kind after creation. A Sim_state carries iKind, and the values in play are SIM_KIND_POCKET, SIM_KIND_SUMMIT, SIM_KIND_BOOT and SIM_KIND_TW_USB. Putting a handpiece into or out of its boot program is therefore just a rewrite of iKind. I add a command, cmd_mode, that loads the file with bSim_load, adjusts the kind, and writes it back with bSim_save. It does not go through pSim_create, because the switch is about the next power-up and should not bake in any power-up side effects. That is why the new usage text describes it as the next power-up.

I handle the two directions differently. "boot" sets SIM_KIND_BOOT for any TWII kind. "user" only acts when the kind is currently SIM_KIND_BOOT, turning it back into SIM_KIND_POCKET. A Pocket or Summit that is already in user mode stays as it is, so switching to user is idempotent and does not demote a Summit. The obvious gap is that a Summit switched to boot comes back as a Pocket. I accept that, since the boot program leaves whatever the flash holds to decide behaviour, and the comment says it "is a Pocket again". It may need another look if Summit identity must survive the round trip.

Edge cases: a TW_USB file is refused with "a first-generation handpiece has no boot-mode switch". That check comes before the mode string is examined, so even a bad mode on a TW_USB file gives that message and not the usage text. Any mode other than user or boot returns usage() without saving, and so does a wrong argument count. Load and save failures pass through fail(why). Flash, identity and settings are never touched.

For show, it already creates a device with pSim_create so it can describe the handpiece "as it would power up", but it reads identity labels, the version text at offset 78 and the settings from the raw st. Once the firmware is freshly programmed, the device may hold default identity and settings that differ from the file. I take a reference to Sim_state_of(d) and read qbyIdentity and qbySettings from it. That covers the label loop, the version lookup through iSim_twii_row, the size and digest line, and Sim_settings_read. The kind, device-type and descriptor lines keep reading st. I still need to check that Sim_state_of returns a reference that stays valid for d's lifetime, and that d is released afterward as before.

Elsewhere, the usage text gets the new command line, and run dispatches "mode" to cmd_mode, which does its own argc check like fault and dump do. Any documentation or scripts listing commands probably want updating too.

Tests should pin down several things. Switching a Pocket to boot and back yields a Pocket, with flash, identity and settings byte-identical. A "user" switch on a non-boot file leaves iKind unchanged. A TW_USB file is rejected with the exact message and left unmodified. A bad mode string and a wrong argument count both print usage and leave the file untouched. For show, a freshly programmed image whose firmware applies defaults should make show print those defaults and their digest rather than the stored bytes.